The table-driven cases in the scopa-risk and empty-table tests each repeat the same setup by hand: counter loops that copy a case's hand lists into seat slots, and another loop that lays the case's table cards along the middle row. The test fixture already has a chainable way to fill a seat's hand, but it only accepts a literal brace list, so the per-case lists stored in the case structs cannot be passed to it. I want these tests to set up hands and table in one short chained line, using the fixture, with the same board they build today.

Today, in `EqualCaptureJudgesOptionOneOnly`, `SumCapturesInListOrder` and `LaysTheBestCoveredRankThatCannotCapture`, each case sets up its board by hand. A `slot` counter writes `c.mano` and `c.gioca3` into `b.s.mani(++slot, seggio)` for seats 2 and 3, and the first test also writes `c.gioca4` for seat 4. The last two tests also lay `c.tavolo` with `b.metti(i % COLONNE + 1, 2, id)`. `Banco::mano` already does the slot loop and returns `*this`, but it takes a `std::initializer_list<int>`. The case fields are probably `std::vector<int>`, and a vector cannot be passed where an initializer list is expected. That is why the loops were copied out instead of calling the helper.

My plan is to change `mano` to take `const std::vector<int>&`. Existing callers that pass a braced list should still compile, because the list builds a temporary vector. Its body stays the same. I also add a chainable `Banco` method that lays ids into row 2 from column 1 by calling `metti`, which is where the classic deal puts them. With both in place, each test becomes one line, for example `b.riga_centrale(c.tavolo).mano(2, c.mano).mano(3, c.gioca3)`. The other option is a free helper inside the test file. That would leave the fixture's own `mano` unusable for vector data, so I prefer to widen the fixture.

One edge case needs care. The old table loop wraps columns with `i % COLONNE`. The new method uses `i + 1` and does not wrap. This only gives the same result while every `c.tavolo` has at most `COLONNE` cards. I need to check the case tables to confirm that, and otherwise decide how a longer list should behave. The tests themselves should still pass with unchanged expectations (`c.atteso`, the `num_uguali`/`num_somme` preconditions). That confirms the helpers build the same positions the loops did.